Event recording can only be started and stopped from the File menu, so remote SCPI clients have no way to record events during an automated run. The remote interface should be able to choose a new output file, switch recording on and off, ask whether it is on, and read how many events were written and missed. The menu check mark and the status bar should stay in step with a recording driven remotely.

Today the session's RemoteTarget holds the run controller, the device, a connect callback and the version, but nothing for recording. The main window creates RecordControl as a local after create_remote(), so nothing can hand its recorder to the remote side. I'll make RecordControl a member and build it before create_remote(). I'll give it public start_recording and stop_recording wrappers around begin and end, and have begin return the refusal text instead of void. That way a remote start goes through the same path as the menu, and the check mark, status label and messages follow. Wiring the session straight to the EventRecorder would skip all of that.

In the session I'll add a recording block of std::function callbacks with RECord:FILE, RECord:STATe and RECord:COUNt entries. If any callback is unset, these commands report that the program records no events. FILE makes the name absolute and refuses it while recording is on or when the file already exists. STATe 1 refuses if no file has been chosen, and clears the chosen path once recording starts, so each recording needs a new file. Setting the state it already has does nothing. Tests should pin down each of those refusals, what FILE? returns while recording and while idle, and that COUNt? answers "written,missing".